When the hot-plug monitor identifies a board, the application only logs that no work thread exists for it, closes the device and reports failure. Unplugging does nothing, and timer expiries are dropped. Boards should now be served: an identified board gets the work thread for its driver type, which runs until that board is removed or the application exits. Timer expiries must reach it. Removal and shutdown must stop and join the thread, so it never posts events during exit. The main thread must never use a work object that is being destroyed.

Right now `CreateWorkThread` resets `g_bSoftStart`, logs that this build has no work thread for the driver type, and deletes the device. It marks the board active, stores a null `m_pWork`, tells the whiteboard link it is connected and returns false. `DestoryWorkThread` ignores its `tagDevice_Info`. `DeliverTimeout` always drops the expiry with a trace. `OnExit` just nulls `m_pWork`. The slot is a `std::atomic<CSkribWorkBase*>`. The monitor thread writes it and the main thread reads it. Nothing ever stores a real object there, so that arrangement has never been under strain.

Once real work threads exist, a bare atomic pointer is not enough. The monitor thread would delete the object on unplug while a main-thread timer call may have just loaded the pointer and be inside `OnTimer`. So I am making the slot a `std::shared_ptr<CSkribWorkBase>` guarded by a mutex. A small `Work()` accessor copies it under the lock. The copy keeps the object alive for the duration of the call, even if the board goes meanwhile. Teardown swaps or resets the slot under the lock, then calls `Stop()` outside it. Joining while holding the lock could deadlock against a main-thread caller waiting in `Work()`, and probably against the worker calling back into the host too.

Creation goes through the `CSkribWorkBase::CreateWorkThread(driverType)` factory, then `SetHost(this)`, `Init(device)` and `Run()`. Ownership of the device is the tricky part. Once `Init` has been called the device belongs to the work object, whether `Init` succeeds or not. If it fails, the thread's `Close` releases the device. So I null the local pointer in both branches, and a single `delete device` at the end handles only the case where no work thread was produced. That keeps every path to exactly one release. If `Init` or `Run` fails, the shared pointer is reset before it is stored. The function now returns the real result.

For the work object to call back, the app has to implement the host interface. `CreateEvent`, `SendConnectToSoft`, `SendMsgToSoft`, `OnSend` and `SendToClient` become overrides. `SendMsgToSoft` takes a plain `int`, so the interface need not depend on `tagSendMsgType`. `DeliverTimeout` moves to public so it can be reached from outside. `g_bSoftStart` moves out of this file into its own small unit with a header, so work code can use the flag without pulling in the whole app class.

`DestoryWorkThread` acts only when the current work object's `CheckDevInfo(info)` matches. In that case it clears `m_bBoardActive`, sends the disconnect and empties the slot. It then stops and joins through its local copy and returns true. Otherwise it returns false. The `wxSleep(1)` and the nulling of `m_pIPCSock` stay as they are. In `OnExit` I stop the work thread first. I stop it again after the notifier has been stopped, because a board may have been handed over between those two steps.

Tests should pin down several things. An unknown driver type releases the device exactly once and returns false. A failing `Init` does not lead to a double free. Removal with matching info stops the thread and returns true, and non-matching info leaves the thread running. `DeliverTimeout` reaches `OnTimer` when a thread exists and is dropped otherwise. After `OnExit` no thread remains. The option parsing for `--device`, `--driver-type`, `--inject` and `--screen` probably needs a look alongside this, since it feeds which board and driver type get used.